The run report from the ROM runner hides things someone debugging a boot needs. It does not say how much stack each call used, even when the run measured it. It says nothing about MSRs that could not be read, or MSRs whose writes are not kept because they are not modelled. Readers take those values at face value. The self-test HOB line also gives a byte count that can differ from the HOB's listed size without saying why. I want the report to show per-call stack use, note those MSRs, and explain the count.

FormatRun lists each call of the scenario with its number, label, operation description and status. A call with no entry in Result.Statuses shows "(not made)". After the list it adds notes for skipped MSR accesses, the IA32_MISC_ENABLE fast-strings line, the self-test HOB bytes and the deepest stack use of the whole boot. The run result probably already carries, or is about to carry, per-call stack byte counts and two lists of MSRs: ones that were absent on read and ones that do not hold written values. FormatRun drops all of this, so the report gives no way to tell a real value from one the model simply does not track.

For each call I stop ending the line inside the format string. I append "(stack N bytes)" only when I is below Result.CallStackBytes.size(), then add the newline. A run that stopped early or measured nothing then prints the same line as before, not a wrong zero. I thought about a separate stack table. Putting the figure on the call's own line keeps the two together and leaves the layout alone where there is no data. After the "(none)" check, and before the skipped-access notes, I print one note per entry in AbsentMsrs and one per entry in UnmodelledMsrs, in the same "note:" style. The HOB line now says the data length is given in bytes and that the HOB list rounds to 8. That explains why its count can differ from the aligned HOB size. The "none" case stays the same.

A test should cover four cases: a call with a stack entry, a call without one, a run that ends before all calls are made, and one MSR of each kind. It should also check the new HOB wording. Any golden report output needs to be updated to match.